A valve's name label always shows the valve's stored name. That is wrong when the placed element is a contact, whose label should keep the text its own dialog gave it. The label placer should show whatever text the caller chooses. Valves should still show their own name.

Today `posiziona_etichetta_nome_valvola` positions the label from the valve's coordinates and orientation, then always calls `e.set_testo(v.get_nome())`. Every caller therefore gets the stored name, including the contact-placing path, which has its own label text. I could special-case contacts inside the placer. It is simpler and more honest to let the caller pass `testo`, so the placer only does placement and the text decision stays with whoever knows it.

I am adding the parameter to the declaration and definition and updating both callers. `crea_nuova_valvola` passes `s.nome`. `riposiziona_etichette_valvola` passes `v_at(indice).get_nome()`. Both still show a plain valve's name, but repositioning a contact's label this way would overwrite its dialog text, so that path still needs a look. The early return for an invalid index is unchanged.

Tests should cover two cases: a valve label shows its name after creation and after repositioning, and a contact label keeps its dialog text.